Several engine source files each define their own private helpers for building failure results of the refused, unusable and misbehaved kinds, with slightly different return types. These copies should be shared from one place so all engine code reports these failures the same way.

Right now the search code has a local refused returning std::unexpected<EngineError> and a misbehaved returning a bare EngineError. That misbehaved is used when read_bestmove returns an EngineLineResult. The options and handshake code has its own refused, unusable and misbehaved that return a Result alias for EngineResult<void>, so they only fit void results. Both files also alias EngineResult<void> as Result, which collides in spirit with the decoder's Result template. I want one set of inline helpers in the header next to engine_error. They should return std::unexpected<EngineError> so they convert into any EngineResult<T>.

The search file's misbehaved has to keep returning a plain EngineError for read_bestmove, so I rename it bad_bestmove rather than change its shape. Otherwise the local name would clash with the shared misbehaved. I drop the Result aliases and spell out EngineResult<void>, and in the decoder I rename its alias to Decoded. Behaviour shouldn't change. A test should check that each helper produces the right FailureKind and carries the message unchanged.